The Time Functions and Management tabs work directly on the raw database record set for an employee's log, so the UI is tied to the storage layer. They should go through a domain-level view of the log. The window tests that inspect the "manuse" log view must keep passing.

Today this clocking test includes db/recordset.h. In managementTotals, after clicking Command1 it looks up the "manuse" child as a pw::RecordSet and checks that its recordSource() is Ann's name. The tabs build plain RecordSets over the Database. TimeFunctionsTab, for example, keeps an m_logRecords RecordSet and reads the "inoutfx" field itself to refuse a second clock-in. I am moving the tabs onto LogView from domain/recordviews.h, and the Management tab onto EmployeeView. Its print and clear run internals probably move into the domain too.

Once the window creates a LogView, a child lookup typed as RecordSet may no longer find "manuse", unless LogView still derives from RecordSet, which I need to check. So the tests should ask for the type the window actually creates. LogView must still carry the object name "manuse" and offer recordSource(). The employees, main window, clearing and printing tests need the same switch. The assertion still pins that the totals point the log view at Ann's log.